The coroutine code repeats, in three places, the steps for visiting or dropping everything a frame holds: the handled exception and the frame's own references. If those steps ever differ between the places, the collector and the code that ends the body will disagree. Keep them in one place.

Today `finish` and `coro_clear` each reset `frame->handling` and then call `frame->clear()`, and `coro_traverse` visits `handling.get()` before calling `frame->traverse`. The frame's own `traverse` and `clear` do not cover `handling`, so every caller has to remember that extra reference. If someone adds another reference held outside the macro-generated set, or another place that ends a frame, one of these copies could easily be missed. That would leak the exception or hide a cycle from the collector.

I'll give the frame class two members, `traverse_all` and `drop_all`, that pair `handling` with the existing `traverse` and `clear`. Each caller then needs a single line behind the `c->frame` null check. The order stays as it is: reset `handling` first, then `clear`. I'm not folding `handling` into the `PY_FRAME_REFS` macro, because that macro generates each frame's own refs, and `handling` is a base-class member. Behaviour should not change. A test should check that a coroutine caught in a cycle while an exception is being handled is still collected, and that finishing a coroutine releases the handled exception.